When a county table covers several states, the tool cannot always tell that a row belongs to another state. Two gaps cause this. First, a state column is recognised only by an exact title from a fixed list, so a column titled something like "State FIPS Code" or "State Name" is missed. Second, a row keyed by a county code that the target state also uses is counted as a match even when a nearby column plainly names a county elsewhere, such as "Autauga County, AL". Such rows should be counted as other states' rows and not as this state's counties. A column such as "State rank" holding 1 to 50 must still not be mistaken for a state column.

Right now is_state_column folds the title cell and checks it against a long list of exact spellings: "state", "stname", "statefips", "statepostal" and so on. Any title outside that list is rejected before the cells are looked at. When the title matches, every non-empty cell must read as a code of up to two digits or a state name or postal code, and the resulting value must fall in 1..78. The list can never cover every real header, so "State FIPS Code" or "State Name" slip through, the state column goes unused, and rows from other states are kept.

I plan to trim the exact list to the short forms that don't begin with "state" ("state", "st", "stname", "stusps", "stabbr", "stfips", "stcode") and also accept any folded title that starts with "state". The risk is a prefix-matched column of small numbers, like a "State rank" from 1 to 50. Those values would pass the 1..78 range test. So for a prefix-only match I require numeric cells to be exactly two characters. A rank column has single-digit values like "1", which fail that check. Exact titles keep today's looser handling of numbers. Names and postal codes are still resolved through state_named. The price is that a prefix-titled code column written without leading zeros is rejected, and I accept that.

The second gap is in read_table. A row's county comes only from place_of on the key column. If the key is a county code, a row from Alabama whose code Texas also uses gets counted as a Texas county. Other columns often name the county with its state. So I collect as witnesses every column other than the key and state_column whose named count is at least half of `most`, the same bar the key loop uses. A row counts toward other_states when the key or any witness says elsewhere. A state column might be better, but it is missing in exactly these files. I use a witness only to reject a row, never to assign one, so a noisy second column cannot invent matches. This assumes state_column is already set at that point in read_table, which I still need to confirm.

Tests should check three things. A table keyed by county code with a "County, AL" name column should report those rows under other_states and not under given. A "State FIPS Code" column should be recognised. A "State rank" column of 1 to 50 should not be taken as a state column.